Controls that load their own pictures, such as the item bar and the smart tabs, each create and own a private skin and pass it to their children. The control's own teardown can free that skin while the child lists still hold pointers to it. I want the base control to keep such a skin, made on first use, alive for the control's whole life and released only after its children are gone. I also want the misspelled, overlapping parameter fields in the control parts renamed into a clear pair, and the unused list-saving helper on the base control removed.

Today TItemBar and TSmartTab each hold a `std::unique_ptr<TSkinBuffer>` FSkin. They create it in On_Create and hand it to SetSkin and to child buttons. SC_SKIN in TCtrlParts is documented as not owned and as outliving the controls that use it. A skin owned by a derived class breaks that promise. It dies with the derived object, while the children sit in SC_LIST inside the parts, and that list may be torn down later. A child could then paint with, or just keep, a freed skin. Every control that wants its own skin repeats the same pattern with the same weakness.

I move ownership into TCtrlParts as scOwnSkin. OwnSkin() creates it lazily, and UseOwnSkin() also routes it through SetSkin. I declare scOwnSkin before SC_LIST on purpose. Members are destroyed in reverse order, so the child lists go first and the skin after them. I prefer this to keeping FSkin in each subclass and fixing teardown order by hand, because the guarantee then lives in one place. OwnSkin is const, like Parts() as it is used there, so Item_Add overrides and other const paths can give children the skin. It is for the interface thread only. In TItemBar, Item_Add now passes &OwnSkin() to buttons. TSmartTab's On_Create calls UseOwnSkin. Their FSkin members go, and the remaining uses of FSkin in both classes need checking.

For parameters, the parts hold Parametrs (the TCtrlParams store), Parameters and ParamsString. Only SetParams writes Parameters, as the last string it was given. I rename the store to Parameters and collapse the two strings into ParamText, so the name says what it holds. Every use of Parametrs across controls must move to Parameters, including InGroup, Group_Set, SetParams and TSmartTab::On_Create. I still need to search for any reader of ParamsString or of the old Parameters meaning, because they are easy to confuse after the rename.

The SaveItems declaration on TSmartCtrl goes away. Item saving is being moved out of TItemBar, so I have to check that its definition and any callers are gone too. A test should destroy a control that has made its own skin and still has skinned children, and pass cleanly under a memory checker. It should also show that OwnSkin returns the same object on every call, and that SetParams still fills ID, CMD, Align and the rest into Parameters.